CSearchSession exposes its per-page scanning step publicly, and as a virtual, overridable method. It also has a public static count of page buffers in use. Benchmarks, fuzzers and tests reach into a live session to drive these, even though the page-cutting logic is already available on its own. I want the session's public surface narrowed so these run internals are no longer part of it. Outside code should exercise extraction directly.

Right now ExtractResults is public and virtual. It cuts a NUL-terminated page into results, reports each one, and keeps the site's run state (order, hits, next URL). It returns 0, NEXT_LINK_TOO_LONG or -1. Alongside it sits the public static PageBuffersInUse. Outside callers lean on these. The extraction benchmark builds a session with a null window just to call ExtractResults. The fuzz helper connects a recording window. The extraction tests store a site and read it back via LookupSite. SearchTest subclasses the session (FlakySession, PeakSession) to override ExtractResults and to sample PageBuffersInUse. All of this pins an internal step into the interface. The pure function ExtractPage already returns a PageExtract with results, status, order, hits and nextUrl, so callers can get the same behaviour without a session.

I'll move ExtractResults and NEXT_LINK_TOO_LONG into the protected section beside ReadSitePages, make the method non-virtual, and drop the public PageBuffersInUse declaration. Its definition and any remaining uses still need a look. The callers switch to ExtractPage. When the status is not kFieldTooLong, they carry order, hits and nextUrl forward themselves, mirroring how the session keeps state. The exception test now injects failures through a throwing pause clock against a refused site instead of an overriding subclass. The tests should pin down three things: the retry-then-continue result order, the reporting of a foreign exception before End, and the unchanged per-page state carry-over.